On PostgreSQL, when one statement inside a transaction fails (a violated constraint, say), the user is told the database cannot be reached and the connection is treated as lost. It should be reported as a failed, undone change, with the connection kept, and the rest of that transaction's work should not run.

Today `fail` logs the statement, then asks `connectionAlive()`. If the probe fails, it sets `broken_`, and inside a transaction it defers the reopen until rollback. PostgreSQL refuses every further statement in a transaction once one has failed, and that includes the probe. So a plain constraint error inside `begin()`…`commit()` looks exactly like a dead connection. My fix: in `fail`, when `depth_ > 0`, the dialect is PostgreSQL and it hasn't happened yet, roll back on the server first and then probe. The probe then runs outside the aborted transaction and answers honestly. I'd rather do this than special-case the probe, because the transaction cannot commit anyway.

After the server-side rollback, later statements would run in autocommit, one by one. So I need an `aborted_` flag that `ensureConnected` checks while `depth_ > 0`, throwing a DbError that says the change was undone. `begin()` at depth zero and `close()` both clear it. `commit`/`rollback` probably need a look so they don't re-issue a rollback against the server. Tests should pin down three things. A unique violation inside a transaction must not set `broken_` or trigger a reconnect. The next statement in that transaction must throw the undone message. A fresh transaction afterwards must work.